When a sheet tile's decode runs out of memory, the render either leaves that cell white or fails outright, even though a retry might succeed. Tiles should be loaded again once cached memory is freed, and the render should end with std::bad_alloc only when even that fails.

Today SheetTileLoader::Load documents only a null return (no path, unloadable file, refused by the charge, stopped by the checkpoint) and a raised error from the checkpoint's idle work. It says nothing about running out of memory. The loader also keeps memory between tiles: the reader's file, rows and decoder scratch, plus the resample rows that Held() counts. A load that hits std::bad_alloc has no way to hand that memory back. So a caller that wants to try again still carries the loader's own cached buffers, and those can be exactly what the retry needs.

I'll document that Load raises std::bad_alloc when memory for the load cannot be had. I'll also add a Release() that frees the reader's scratch and resets the resample rows, so the calling thread can empty the loaders before loading on its own. I'm not catching the failure inside Load, because only the pipeline knows what else the render can give back. The test should cover two cases: a one-off failure of the decoded-rows allocation, where every cell must still match the expected tile, and a permanent failure, where a later NextTile must throw std::bad_alloc.